The dashboard is not usable with a screen reader. The stat cards, the employee and project entries, the alert chips and the workforce cost chart either have no useful accessible name or read only a bare caption with no figure. A screen reader user cannot tell what the numbers are, cannot tell one entry from another, and cannot activate the pieces that lead to other screens. I want every dashboard element to be announced by what it shows, including the figures and the chart's contents. I want the clickable ones exposed as buttons that assistive technology can press to reach the same places a mouse click does.

Right now the stat card builder in the summary code sets the card's accessible name to just its caption. A screen reader hears "Active Employees" with no count, and the number is the whole point of the card. The lists of employees and projects are painted cards inside a list view, and their buttons are drawn rather than real widgets, so Qt's default view interface never exposes them. The bar chart has no summary and no per-bar text for assistive technology. The existing dashboard test only checks the visible side: counts, lists, the chart and that alerts lead to their screens.

The fix spans several places. The stat card's name becomes the number followed by the caption, so it reads "2 Active Employees". The clickable frame moves into shared controls, because it is no longer dashboard-specific. The card list gains its own accessible interface that shows rows and painted buttons. It gets a way to name buttons per row and entry points to press a button or activate a row, so that assistive actions go through the same signals as clicks. The bar chart setup gets a summary, full category names and a value text, so the chart can read as a table of bars. The workforce cost chart then supplies a summary like "Workforce true cost, 2 employees, highest Ann Archer £…".

I could keep adding accessible names widget by widget on the dashboard alone. But the card list and the chart are shared, and other screens use them too, so the accessibility belongs in those shared pieces. The one awkward point is that Qt may already have made an interface for the view by the time the card list is built, if assistive technology is listening. That stale interface has to be deleted before the new one is registered, or the view keeps answering with the old one.

Edge cases worth covering: rows with no buttons should still be pressable and activate the row. The alert chip text is built from the subcontractor's name, so the chip reads "Insurance expiring: Sam Slater" even though the test adds the subcontractor as "Slater". That relies on the helper filling in a first name; I should double check it. Pound amounts depend on computed costs, so the test should match on the prefix only.

This test file needs a new test that installs the accessibility layer, builds a dashboard with two employees, one active project and an insured subcontractor whose cover is expiring, and then walks the accessible tree. It should assert that no actionable object is unnamed. It should find each expected name with a Button role: the two stat cards, "Ann Archer, Site Manager", "Riverside, Active" and the insurance chip. It should also check that the chart's name starts with the summary, that it has two children, and that the first child reads "Ann Archer: Base Pay £…".

Finally the test presses items through the accessible action interface. Pressing the employees card should navigate to index 1, the insurance chip to index 2, and the employee row should emit employeeOpened with Ann's id. That way the test shows that pressing through assistive technology reaches the same destinations as a mouse click. The test needs the accessible-tree helpers and QAccessible includes, plus the BarChart header so it can find the chart inside the workforce cost part.